When a mirror run fetches several packages, the free-space check before each download compares the disk's free space only with what that one package still needs. A run can pass the check for every early package and then fill the disk partway through. The check should account for the whole run's remaining bytes, so that a run that cannot fit fails at once with a clear reason instead of part-way through.

Today `CPackageDownload::transfer` asks `ziparchive::FreeSpace` about the folder holding `m_final` and fails with `KVTRELAY_E_WRITE` only when `room < total - m_start`, which is this package's remaining bytes. Nothing tells the download how much the rest of the run will still write. So each package passes on its own while the packages together overrun the disk. The caller knows the selection, so I will have it total the bytes it plans to fetch. That total is every distinct selected component the repository does not already hold at the same size and sha256. The caller stores it in `DownloadScratch` as `laterBytes` and reduces it by each component's size just before that component's download starts, using `std::min` so it cannot go below zero.

The download copies the value into `m_later` in its constructor. The required space becomes `total - m_start + m_later`, and `m_reason` reports that figure. Passing the value through the scratch struct the caller already shares avoids adding a constructor parameter. It also keeps the number current as the run goes on. One edge: a failed or skipped package has already been subtracted, so later checks probably stop counting it, which is acceptable. A test should give a selection whose packages each fit but together exceed the free space, and expect the first download to fail with the combined figure in the reason.